Several parts of the installer each work out path names on their own. They read the Windows directory, check whether the length is valid, add a backslash, and join a subdirectory and a file name, and each does it slightly differently. The legacy driver purge has its own path helper and its own Windows-directory check. This path handling should live in one shared place and behave the same everywhere, so a fix to a length check or to a truncation case only has to be made once.

Right now PurgeLegacyDriverFiles calls Platform()->GetWindowsDirectoryA itself. If the result is 0 or does not fit the buffer, it falls back to an empty string, and it still goes on to PurgeLegacyInfFiles and RetireLegacyDriverFiles, because the WIN.INI entry names no directory and should be written regardless. RetireLegacyDriverFiles and the INF purge build full paths with BuildWindowsPath from purge/PurgePath.h. Other modules repeat the same length check by hand, and install paths keep a private KeepDirectory. Each copy risks drifting from the others.

I'm moving all of this into platform/PathNames.h. Here the directory read becomes GetWindowsDir, which fills the buffer and leaves it empty when the directory is unavailable. That keeps the current fallback, so the WIN.INI write still happens with no directory. BuildWindowsPath becomes ComposeSubDirPath, with the same role: it fails rather than producing a cut-off path, and a file whose path fails to build is skipped. I'm choosing this over keeping PurgePath.h as a thin wrapper, because a second name for the same join would bring back the duplication. Callers that need a trailing backslash use GetWindowsDirWithBackslash instead.

Everything that includes purge/PurgePath.h has to switch to the new header. LegacyInfPurge is one of them, and I still need to check whether anything else includes it. Tests should cover three cases. When GetWindowsDirectoryA returns 0 or a length that is too long, the purge must build no file paths but still write the WIN.INI entry. When a subdirectory-plus-name is too long, that file must be skipped and not truncated. With a normal directory, the current and retired names must match the old BuildWindowsPath output exactly.